Opening the recipe database is fragile in two ways. First, the schema version lives only in the settings file. If that file is lost, damaged, unwritable or left at an older number, the update scripts run again on a database that already has their changes, and the update fails. A database written by a later program also has its version lowered. Second, a truncated, empty or garbage working database opens without complaint and fails later, at some unrelated command. The database itself should decide which scripts still run. A damaged file should be reported at once, in French, pointing to the backup folder, and left untouched.

Today `TDb3File::Open` frees the current database, builds a `TQlDatabase` on `DbFile` and installs it. Nothing is read at that point. `Update` then loops from `Config->GetDatabaseVersion() + 1` up to `SchemaVersion`. So the settings file is the only record of which scripts have run. The existing test for running scripts in order also expects the version to end at 2 whatever was stored, so a stored 3 is brought down to 2.

The version should come from the database. The scripts and the base file can stamp `PRAGMA user_version`, and that travels with the data. I plan a `StoredVersion` that reads it alongside `Config->GetStoredDatabaseVersion()`. When the settings hold no usable number (negative), it uses the database's own value if that is positive, and otherwise falls back to `GetDatabaseVersion`. When both exist it takes the larger one, so a stale `Version=1` cannot cause a re-run.

If the result is above `SchemaVersion`, `Update` writes one log line, "The database is at schema version %d, later than %d: no migration", and returns without touching the settings. Writing the version goes through a `StoreVersion` that catches the failure of `SetDatabaseVersion` and only logs it. `LogQuietly` swallows a failing log, because neither a settings file nor a log should keep the user from the data.

I could instead probe for columns such as `inserted` to guess the version. That ties the check to the details of each script, whereas `user_version` is one integer the scripts already control.

For damage, reading `select count(*) from sqlite_master` inside `Open` makes the engine actually parse the file. An empty file opens as a valid empty database, so a count of zero must also count as a failure. Any exception becomes a user exception tagged `TDb3File.Open`. Its French message names `DbFile` and `Config->BackupDir`, and `Config` may be null, so that case needs a guard. `SetDatabase` only runs after the check passes, so `Database` stays null. Nothing is deleted or replaced: `OpenOrCreate` must not mistake a broken file for a missing one, copy the base over it, and set `Created`.

The tests need to pin down several things. On the migration side, the migrated triggers should match the reference base word for word, including the `IS NOT NEW.` comparisons that stop a change date from moving without a real change, with 27 of them. The update script probably needs work to produce exactly that. A stored version above 2 must survive `Update`. A second test should put a real version-2 base next to scripts that would fail on their first statement. It should then cycle the settings through absent, `abc`, `-4`, binary garbage and a stale `1`, and check each time that the version reads 2 and the `inserted` column exists. It should also make the settings path a folder, where `Update` must not raise and the log must mention "Unable to write to". Finally it should set `user_version = 3`, check for exactly one new log line, a stored version still at -1, and a later explicit 3 that stays 3.

A third test should write an empty file, the first page only, half the base, pseudo-random garbage, and a header followed by garbage. For each case it should check the exact message, that the technical message starts with `[TDb3File.Open] `, a null `Database`, unchanged bytes and `Created` false. Unreadable permissions belong in that test too, but only when not running as root (hence `geteuid`), because root reads the file anyway. The test should end by checking that a clean copy of the base opens.